The standalone emulator program runs a CO or light-sensor unit on a pseudo-terminal or serial device. Today it gives no way to exercise the unit's side of a firmware transfer from the command line. Someone testing the camera's upgrade path by hand needs a few things. They want the transferred image to land in a file they can inspect. They want the unit to refuse the upgrade request. They want it to report failure at a chosen block, with a failure report of a chosen length. They want it to stop asking for blocks after a given number of requests. The usage text should describe these options.

The program's main reads a small set of options today: --dls, --device, --altitude, --pressure and --temperature. Anything else prints usage and exits, with 0 for --help or -h and 2 otherwise. It pushes the chosen values into the emulator, then hands it to McuEmuRunner until a stop signal arrives. The emulator library is gaining the unit side of a firmware transfer. It answers 192, asks for frame zero and then block after block with code-193 messages, asks again after 2 s, checks the checksum and keeps the image. The library exposes mcuEmuSetUpgradeFaults, mcuEmuSetFirmwareFile and the mcuEmuUpgradeFaults struct. Nothing in the program reaches them yet, so a person driving a real camera against the emulator cannot provoke the failure cases.

I map each option straight onto the library. --firmware-file PATH goes to mcuEmuSetFirmwareFile, and only when a path was given. --upgrade-fail-at, --upgrade-fail-len and --upgrade-silent-after fill a default-constructed mcuEmuUpgradeFaults through std::atoi. Its defaults of 0, 17 and -1 mean "never", "17 bytes" and "never", so passing the struct through unconditionally is harmless. For --refuse-upgrade I add no new knob to the library. I reuse the existing per-code result hook, mcuEmuSetResult with API_CMD_OPEN_UPGRADE and 0. The header already says 192 opens upgrade mode unless its result is set to something other than 1. That constant needs the api_protocol.h include.

There are a few edge cases. The value-taking options use the same `(v = next())` pattern as the others, so a trailing option with no value falls through to usage and exit 2. atoi turns garbage into 0. For --upgrade-fail-at that means "never", and for --upgrade-silent-after it means silent from the first request. That is acceptable for a hand-driven tool, but the help text should state the counting. Blocks count from 1, and frame zero counts as a request for the silence threshold. The default report length of 17 should also appear there. The faults are set before the runner starts, so they apply from the first transfer.

The library behaviour itself is pinned by the unit tests being added alongside, such as the block-by-block test over several image sizes. For this program, a useful check would run it with each option and confirm the expected effect. --refuse-upgrade should make the 192 answer carry 0. A fail-at block should produce a failure report of the given length. A successful transfer should leave the image in the firmware file. Usage and --help should still exit with 2 and 0 as before.